Loading a single bitmap at startup currently pulls in a Qt image-format plugin, and loading that plugin costs more start time than decoding the picture does. Bitmap loading should decode images without loading any imageformats plugin, and a test should keep that from regressing.

The bitmap tests already check that each id loads and comes back as Format_RGB32, but nothing checks how the image is decoded. When LoadBitmap goes through Qt's generic image reading for a format that is not built in, Qt probably dlopens a plugin from an imageformats directory. At startup that shared-object load is the expensive part, more than the decode itself. So the fix is probably in the loader: either decode through a built-in path or store the resources in a format Qt reads natively, so that no plugin gets loaded. I still need to check which formats the resources use and which code path LoadBitmap takes.

The test should check the outcome, not a particular decoder. After loading ids::MenuBarImages(false), it reads /proc/self/maps and requires that no mapping path contains "/imageformats/". This is Linux-only. It also depends on no earlier test in the same process having loaded a plugin already, so the other loads in this binary probably need to stay plugin-free too, or the test needs to run on its own.